Today the validator's retry queue treats every waiting file the same. A headerless file whose copy stages fine but whose rows the database refuses keeps coming back about every first wait during a database outage, because its own freshly staged copy counts as "staging works". Rows written for other files never bring it back early.

A file whose SOP Instance UID is too long for any staged file name is treated as a staging-side failure and retried, when it is really the instance's fault. Its warning also does not name the file.

Retries should follow the side that actually failed, and bad instances should be dropped and named.

At present the retry policy declared by StagingRetry keeps one queue of paths with one back-off. Any copy staged brings the next round forward, never sooner than `first_wait` after the last. That is reasonable when every waiting file waits for the staging folder. It goes wrong for a headerless file whose rows the database refuses. Each try stages a copy, and that copy is taken as a sign that things work, so the file comes back at about every first wait for as long as the outage lasts. The doubling up to `longest_wait` never takes effect for it.

The signal is simply the wrong one for that file. I want two lanes, one for the staging folder and one for the database. Each lane gets its own back-off, and each lane's wait is shortened only by its own sign. A copy staged (made, placed and flushed) speeds up the staging lane. Rows written speed up the database lane. A file that fails again goes to the back of the lane it waits for now, which may differ from the one it came from. A round tries the files of the lanes that are due, still up to kMaxFilesPerCommit. When a round gets through a lane without a failure, the rest of that lane is tried at once. The header comment has to spell all this out, including that a file which stages but is refused rows comes back at its back-off. I considered simply not counting self-staged copies as a sign, but lanes also let rows written elsewhere bring database-waiting files back promptly, which the single queue could not do.

Second, a SOP Instance UID longer than any valid one (300 characters in the test) yields a staged name over the 255 the file system allows. Staging should catch this before writing anything and return a plain ParseError with `in_staging` false. Then the validator drops the file rather than retrying it. The WARN "Falha ao normalizar dataset sem header Part-10" should carry the file's path so the operator can find it.

Third, settling moves into the database. The other changes make `settle` take the DbHandle and call `settle_file` for received files only. The note that the validator's copies are marked settled is no longer true, so I'm removing it from the folder-copies comment. The drop note now says a dropped file is taken again by a rescan only if it comes from a watch folder, and by the next start if it was received.

Tests should pin down several things. During an outage, the number of tries stays within the logarithmic count the back-off allows. With a long back-off, committing rows for another file brings the waiting file back exactly once. Both a headerless source and a Part-10 source with an over-long UID fail with `in_staging` false and leave nothing in staging. A 200-character UID whose name still fits stages normally. The bad file is dropped and named while a good file beside it is still recorded.